Three small problems in the metadata editor. Pressing Tab in the description or usage-terms text boxes types a tab character instead of moving to the next field as Tab does everywhere else. In the file information list, long captions such as "Embedded file modification time" are cut off by the first column. And a description is copied into the short description whenever it is short enough in characters, even when its UTF-8 form is too long for the short description. Saving then fails with a complaint about a field the user never edited. All three should behave sensibly.

The multi-line memos are built by the `Memo` factory, which sets scroll bar and wrap policies but leaves Tab handling at the `QPlainTextEdit` default, so Tab inserts a tab character. A tab is never wanted in these texts, and every other field moves focus on Tab. The fix is to enable `setTabChangesFocus(true)` in the factory, so every memo built there gets it. It matters that leaving the description by keyboard still runs the exit handling that fills the short description. That handling probably hangs off focus loss, but I want a test to confirm it.

In the file information view, `FillTheView` adds the identification and class rows and stops, so column 0 keeps whatever width it had. I could turn on horizontal scrolling or let the columns resize to contents. I would rather grow column 0 by exactly the shortfall against `sizeHintForColumn(0)` and take the same amount from column 1, floored at zero. That keeps the total width, so no sideways scroll bar appears. If the captions already fit, nothing changes. The `sizeHintForColumn` call goes through the `QAbstractItemView` base because `QTreeView` hides it with a protected override.

`MemoDescriptionExit` copies the text into `ShortDescriptionStrings[lang]` when that entry is empty and `text.size() <= FILE_MAX_SHORTDESC_CHARS`. That counts characters, but the short description edit limits bytes through `MaxBytes()`, and that limit can be smaller. After a file is opened with QIV export on, the description file holds less than the 250 bytes every store allows. An accented description of fitting length can therefore overflow in UTF-8, and the save refuses it. The check should be on the UTF-8 size against the smaller of `MaxBytes()` and `FILE_MAX_SHORTDESC_CHARS`. If `MaxBytes()` reports zero or less, I fall back to the constant rather than treating the room as zero. I keep the existing character bound too.

For tests, Tab in both the description and usage-terms memos should leave the text unchanged and move focus away. Afterwards the short description should hold the typed words. For the caption width, I'll generate a PNG with ImageMagick's `convert`, because its PNGs carry a modification time and so produce the long row. Then I check that column 0 is at least its size hint and that the two columns together fit the viewport.

For the short description, I open a text file with only QIV export on and read the smaller byte room. I type three descriptions: two-byte characters that exactly fit, one more two-byte character than fits, and ASCII one byte over. Only the first should be copied. In every case saving must produce no messages, and the description read back through `qiv_getmetadata` must equal what was typed. I also check that before any open, `MaxBytes()` equals `FILE_MAX_SHORTDESC_CHARS`.